Several test files, and some of the sources they cover, no longer match the project's formatting rules. Many lines run past the column limit, and include blocks are grouped in a way the formatter now rearranges. A formatting check over the tree therefore reports differences, and any real edit in these files gets mixed up with unrelated reflow. The wanted outcome is that the whole tree, this database test file included, passes the formatter with no changes. Behaviour must stay exactly as it is, including every byte of test data and every expected message.

Right now this test file has a handful of statements that are wider than the formatter accepts. One is the expected text in `AWriteProtectedPgnFileKeepsItsBytes`, which joins the filled `S_PGNWriteFailed` text, a newline, the file name and "Permission denied". Another is the `greek` constant in the encoding test. The rest are two of the `EXPECT_NE(....find(...), std::string::npos)` checks and the loop over games 2 and 3 near the end of that test. Each of these has a line past the limit, and so do similar statements in the import, games-window and export tests and in `DatabaseO` itself. Include grouping in those other files no longer matches either. The likely cause is a change in the formatter settings, probably a narrower column limit plus different include ordering, while the code was written to the old settings.

I want to run the formatter over the affected files rather than hand-wrap lines. That way the result is exactly what the check expects, and later runs leave it alone. Hand-wrapping might fit the limit but still break differently from the tool, and the check would keep failing. I also don't want to loosen the limit back or exclude test files from formatting. The sources share the same problem, and the point is one consistent style.

Because this is a reflow only, the main risk is changing meaning by accident, so I'll check a few spots by eye.

- **String literals.** `greek`, `benko`, `petrov` and the `"{K\xf6ln} 1. e4 "` pieces hold raw byte escapes that the encoding tests depend on. The formatter must only move a literal to the next line after the `=`, never split or rejoin it. A split next to a hex escape could change which characters the escape takes in.
- **Streamed messages.** The `<< file` and `<< n` stay attached to their `EXPECT_NE` so failure messages still carry the file text or game number.
- **The for loop.** Its single-statement body moves to its own line without braces. That is the same statement, but I'll confirm nothing else ends up inside the loop.
- **Concatenation order.** In the `"\n" + dir.File("p.pgn")` expression, only the break point moves; the joined text stays the same.

Beyond this file, the same pass has to cover the other tests and the `DatabaseO` sources that went over the limit. Examples are `IsFileOfDatabase`, the `MessageDlg` call in `Close`, the ternary in `SavePgnText`, `GameLeftOutLine` and `ExportDatabase`. The include blocks also need to be reordered as the formatter wants, for instance `DlgGames.h` moving into the project-header group. That header move needs a quick check that nothing in that test relied on the header coming first. The games window test probably compiles the same either way, but I'll build it to be sure.

No new test is needed, because nothing observable changes. What should hold afterwards is that the formatter reports no differences anywhere in the tree. The existing suites should also pass unchanged: the write-protected PGN close prompt, the mixed-encoding store-back test with its byte-exact file contents, the export report lines and the games window export. Any failure there would mean the reflow touched meaning and has to be undone.